Rendering a PDF page to JPEG currently needs the whole page in memory as one image, about 36 MB per page, before it is encoded. Pages should instead be encoded as they are drawn, in cache-sized pieces. The saved files must stay identical: same quality, same atomic replacement. A page that can't be encoded must still count as drawn.

Today writePageJpeg creates the folder, calls image::encodeJpeg on the whole page with quality 92 written inline, and writes the result through a files::Replacement that it commits. Once the renderer hands out horizontal bands and a streaming encoder builds the bytes, the caller already holds the finished JPEG. It only needs the "create folder, write, commit by rename" half. So I split that half out into writePageFile, which takes a string_view, and have writePageJpeg encode and then call it. Both routes then write a file the same way. I also move 92 into a named constant in the header, so the banded caller and writePageJpeg cannot drift apart.

Edge cases: a failed encode must return its error before any folder is created, so the folder creation moves after encoding. The rendering loop probably sets saved only when both finish and writePageFile succeed. A test should pin down that a banded encode gives the same bytes as a whole encode, and that a stream missing rows fails.